The search command reads only text tables, so anyone holding a table as a NumPy .npy array or a .npz archive has to convert it to text first. The command should accept those files directly, telling them apart by content. For a .npz archive with several arrays, the user needs a way to pick which array to read.

Today AddSearchOptions describes FILE as a text table with one vector per line, where '-' reads standard input and gzip data is inflated. There is no way to name an array inside an archive. The reader now detects .npy and .npz by their content rather than by file extension, so that piped or gzipped input still works. That means the help text for FILE has to say all three forms are accepted. It also means the command needs an --array option, stored in options.array and passed on through ConvertSettings into settings.read.array, which defaults to the archive's only array. I am keeping it a plain string option with no validation here. Whether a name exists, or whether a default is ambiguous, can only be known once the archive is open, so the reader should report those errors.

A loaded array may be memory-mapped rather than copied. So the search code now reads values through table.Data() instead of values.data(). When there is more than one rank, the mapped data is first copied into values, because the ranks are sent the values the table holds itself. Tests should cover four things: a .npz with several arrays and no --array gives an error, --array picks the named array, a wrong name is reported, and a mapped table gives the same result with several ranks as with one.